The test TwoRunsOnOneTargetNeverDamageIt can stop the first run too early. It stops it as soon as one working file shows up next to the MIDI target, which may happen before the run has taken its lock. The first run should be stopped only at a point where it holds its working file, so the test checks what it is meant to check.

Right now the test polls until workFiles(midi) has exactly one entry, then sends SIGSTOP to the first engine. The file can exist before the run has locked it. If the stop lands in that window, the second run does not meet a held file, and the test no longer exercises the case it names. The first run creates and locks its working file before it handles the first block. So once it reports progress above 0 and below 100 in its status file, it surely holds the file and has not finished. I read firstStatus with std::atof, which needs <cstdlib>, and wait for progress strictly between those bounds.

Zero or a file not yet written reads as 0 and keeps the wait going. Reaching 100 means the run finished too soon, and the wait should fail rather than stop a run that is already done. The wait gets a "progress reported" message. After the stop, I assert the count of working files is exactly one. That pins down that there is only one working file.